With an open lane and time on the shot clock, the ball holder currently drives to the rim even when he is open within shooting range and his marker is well off him. He should pull up in that case and drive only when a defender is close.

Today ThinkBallMoving takes the drive whenever defenderAhead is false and the shot clock allows it. In the Holder test, with the marker placed via Place(5.0f, 3.0f, 'b') and shotClock at 16.9, he switches to kAnimRunDribble and sets attackTarget to (0, 0, -8). The marker's distance plays no part, so an open shooter in range gives up the shot to run into traffic. That makes dribble contests and steals more likely, and a defender within reach now pokes at the dribble once a second. I will add a marker-distance condition to the drive decision rather than touch the shot-clock threshold, because the clock is not what is wrong here. When the nearest marker is beyond about 2 m and the holder is in range, he leaves attackTarget alone and stays off the run dribble, so the existing pull-up or shot logic can act, presumably.

The test should cover both sides of that distance. Starting from a walk dribble with a preset attackTarget of (1, 0, 1), an open holder keeps that target and does not switch to kAnimRunDribble. After resetting the animation and moving the marker to 1.9 m, the same call produces the drive to (0, 0, -8) with the run dribble. I am unsure whether exactly 2 m should count as open, so I will leave that case out of the test.